The out-of-memory tests and the unsaved-work test each carry their own stopwatch. They poll the event loop until a message arrives or a fixed time runs out, and the child-process run has its own wait limit too. These local limits duplicate the one ctest already enforces, and they can cut a slow but healthy run short on a loaded machine. I want these waits to rely on the test runner's overall time limit alone, so that a hang is still caught but slowness alone is not a failure.

In the event-loop out-of-memory test, the loop calls QCoreApplication::processEvents until both msg->seen and later are true, or until a QElapsedTimer passes 120000 ms. The command test has the same kind of loop waiting for msg->seen, and its child QProcess is checked with ASSERT_TRUE(child.waitForFinished(120000)). In another file, the unsaved-work test waits through QTest::qWaitFor with 60000. These numbers are picked by hand. When one runs out, the test fails with a vaguer message, usually the later EXPECT or ASSERT about the message not being seen. So these clocks add a second, competing time limit on top of ctest's, and the cost is false failures under load.

I drop the clocks and loop on the conditions alone. I leave a short comment saying that a hang is ended by ctest's limit, so nobody reads the bare loop as an oversight. For the child process, waitForFinished(-1) waits with no limit, and a stuck child is ended by the runner's limit on the parent. The command test resets rlim_cur after its loop. That is still fine: if the loop hangs, ctest kills the whole process anyway. ASSERT_TRUE(msg->seen) becomes effectively always true once the loop exits, but it still documents the intent, so I keep it. QElapsedTimer may no longer be used in this file; that include is worth a look.

These tests should still pin down the same results: handled once, the message text starting with "内存不足", and the document left unchanged. Only the timing policy changes, so nothing new needs to be asserted.